The batch-render tests are harder to read and maintain than they should be. The helper that works out a cell's expected colour passes its answer back through an out-parameter alongside a flag. The in-view check sits apart from the loop that uses the same margin. Per-case setup that never changes is rebuilt on every iteration. The axis-marker check probes three rows by hand. The command-line mistake table also carries cases that pin wording more closely than needed. The tests should say the same things about the rendered pictures more directly, with nothing the code under test does changing.

Today `expected_colour(int i, Rgb& c)` returns a bool and writes the colour through a reference. Its caller has to declare an uninitialised `Rgb want` before it knows whether the cell has a colour of its own, then fold the call into a long short-circuit condition. Returning `std::optional<Rgb>` expresses "no colour of its own" directly. The heat-map branch becomes a single return. The type branch returns `std::nullopt` when `type_color` refuses, and otherwise returns the colour after the overlay marks for channels 2 to 5. The caller then reads `*want` only after `!want` has been ruled out. I need the `<optional>` include for this.

In `check_cells` the first loop both projects the cells and asserts each drawn one lies inside the 400 by 300 view. The second loop then recomputes `std::min({p.x, p.y, kW - p.x, kH - p.y})` to skip cells within 3 pixels of the edge. I'd compute that margin once per cell in the second loop and use it for both purposes. The in-view expectation becomes `p.depth == 0 || margin > 0`. That is the same as the old four comparisons except at the exact boundary of x = 0 or y = 0, which the old check accepted. The expectation stays before the `continue`, so it still covers every cell, including those whose colour isn't checked. I'd also give the failure message some words, "cell i outside the view", instead of a bare index. The first loop is then just the projection. Undrawn cells still get a zero `Pixel`, so the depth test keeps excluding them both from the bounds check and from `covers`.

In the sky-and-axes test, the `frames` arguments and the x-axis marker's projection don't depend on the case. I'd build them once before the loop, folding `--render-size 400x300` into `frames`. For the marker, the old code probed rows dy from -1 to 1 and OR-ed the results. `im.near` probably already tolerates a small neighbourhood, which would make a single probe at the projected row enough. That needs a look at `Image::near` before I rely on it, because if it only samples one pixel the single probe is stricter. The expectation stays tied to `marked`, and the stamp check is unchanged.

The `using kt::batch;` declaration sits oddly next to a local lambda named `batch` that another hardening test defines. Writing `kt::batch` at each call removes the ambiguity for a reader. The ffprobe command I'd move into a named string with `-of csv=p=0` ahead of the entry list. That is only for readability, since ffprobe doesn't care about the order.

In the mistakes table, two cases pin message wording rather than behaviour: `--axes` alone and a four-value `--camera`. The malformed-camera path is still exercised by the `nan` case, and render options without an output are still exercised by `--render-every`. So I'd drop those two rather than keep fixing exact phrasing. The other tests move the same way, toward `one_line_naming` and away from full-string equality.

What the tests must still pin down: every drawn cell lands inside the view; more than 100 unobscured cells away from the edge show their expected colour; the x-axis marker is red exactly when axes are asked for; the stamp appears with them; drawing changes no simulated value; and each bad command line exits with the right status and one line naming the problem. Each changed test should be run once against the current renderer, to confirm none of them became vacuous.